When the terminal is stopped with Ctrl+C or a `kill` (SIGINT or SIGTERM), it should end the same way it does when someone clicks the window's close button. The controller should close its open connection and write its usual closing lines to the log, so an operator reading the log can tell a deliberate stop from a crash. Nothing currently checks that those closing lines are written at all.

Separately, the controller's options, its dispatch observer and message handler, and the test window's message list still use Portuguese names. They should be renamed to English so they match the rest of the codebase.

The terminal integration tests build the controller from an options struct whose fields carry Portuguese names. Examples are the messaging block with `BrokerPort` and `CloudEntries`, the status wait with its shipped constant, and the reconnect interval. The fixture hooks `SetObservadorDespacho` to count "panora" answers, filtering on the handler's `Nome`. The fake window collects shown messages in `mensagens`. The authentication test covers the handshake, registration and the version query, then stops. Nothing asserts what the controller writes when it goes away.

The need comes from shutdown. In the main program, the window is created, then the controller, then the event loop runs. Once the loop ends, the objects unwind in reverse order, and the controller's destructor is probably what disconnects and logs the last line. A SIGINT or SIGTERM with default handling most likely kills the process before that unwinding happens. The log then ends wherever it happened to be, with no "Disconnect" and no "Encerrando aplicação".

I want the signal to take exactly the close button's path and not get one of its own. The handler should just close the main window. That ends the event loop, and everything in `main` then unwinds in its normal order. The alternatives are writing the closing lines from the handler, or calling exit directly. Either way the same shutdown would live in two places, and work would run in signal context that shouldn't be there. To make this work I'll swap the plain QApplication for an application class that can hold the signal watcher. I'll also wrap the callback in the existing error-boundary helper so a throw inside it can't escape. There is an ordering edge to handle. If the database fails at startup, the controller has already reported the failure and asked the loop to end. A signal arriving in that state shouldn't lead to a second, confusing shutdown, so I'll track a flag for that case. Headless runs already send messages to stderr and the log, so a signal there needs no extra UI.

While I'm touching these names, I'll do the English rename in one pass. `TDMPrincipalOptions` becomes the controller options type, with fields for messaging, status wait, reconnect interval, log location, termination request and alert sound interval. The dispatch observer and the message handler type get English names, and so does the handler's name field. The fake window's list becomes `messages`. I'll rename consistently, in one go, in the controller sources, the main program, the smaller terminal test harness and this integration suite. `TDMPrincipal` itself and its Portuguese methods such as `MensageriaConectar` and `MinutosInativos` stay as they are for now. The log strings also keep their wording, since operators read them.

For the test, the core behaviour doesn't need a real signal delivered to the test process. The signal path only closes the window, and the part that matters is what the controller does when it is destroyed. So at the end of the authentication test, with the connection open, I'll reset the fixture's controller. I'll then check that the last two log lines are exactly "Disconnect" followed by "Encerrando aplicação", in that order. Checking only the tail, and not the whole log, keeps the test stable against handshake chatter. Asserting at least two lines first makes a short log fail before the slice is compared.

The existing refused-authentication and broker-restart tests keep their logic and only pick up the renamed option fields and window list. The refused case still waits for the reason to appear and for "Queda de conexão", and expects no quick reconnect despite the short interval. The restart case still expects the new handshake within forty seconds and an empty message list.